Reading a bank statement that is a spreadsheet (.ods/.xlsx/.xls) makes core code start LibreOffice itself. The tests cannot stand in for that conversion or check how LibreOffice is called. The statement reader and the card import should run outside programs through the platform services, as the rest of the app already reaches the outside world, so the conversion can be faked and checked.

Today ReadStatementFile opens the file. If it starts with '<' it reads it as camt.053. Otherwise it hands the path and the office location to ReadSheetFile, which converts spreadsheets through LibreOffice. The card-import tests used to include QProcess, so that call probably runs the program directly. Nothing can replace it in a test. I am adding a ProgramRunner to the Platform struct, reachable through Carvenna::programs(), with a DesktopProgramRunner built on QProcess for the real app. ReadSheetFile will take the runner, and ReadStatementFile has to pass one on. I put the runner right after `office` and before the optional sheet and roles outputs, so the defaults still work.

The statement header now includes SheetRead.h in place of CardImport.h, and the .cpp includes CardImport.h itself. TfrmMovimentiBancari and TfrmImportaSchede pass m_app.programs(). Tests should use FakeProgramRunner to pin down the exact LibreOffice arguments, the time limit, cleanup of the work folder, and failures: a program that does not start, a time-out, a bad exit code, or a missing CSV. A statement test of the XML path should also confirm the runner is never called.